When a palette cell inserts into the equation, the window doesn't fully catch up. The document isn't marked as changed, Undo stays greyed out, and the title and bars keep showing the old state. Edits made from outside the view should be reported exactly like edits typed in the view.

At present, insert_palette_cell does its own partial finishing after an insertion. It sets the modified flag from doc->modified, repaints the view, calls show_on_window and closes the frame's palette popups. The view already has a complete path for this, FinishEdit(true), which lays out, redraws and reports the change to the document and frame. The palette code never runs it, because it reaches the equation through the document and bypasses the view. The frame therefore never learns that the equation changed. I don't want to copy the view's finishing steps into the palette code, since that would drift again. Instead I'll give view_bridge a public finish_edit that calls the private FinishEdit(true), and make view_bridge a friend of CQuorvelixView so it can reach it.

The bridge must be a no-op when m_view is null. The palette side should find the bridge through a dynamic_cast on GetFirstView and skip it if the cast fails. Clips and the user's strip probably need the same call, which I still need to check. A test should insert a palette cell and assert three things: the document is modified, Undo is enabled, and the title carries the change mark.